Pressing F1 in the main window of the viewer gives no help. Users should get the user manual's page about the main window, the same way the query window and its panels open their own pages, so help follows whatever the user is looking at.

The MainWindow constructor sets the object name "frmMain", the minimum size, the initial size and the icon, but it registers no help context. If an application-level F1 handler resolves the context from the focus widget or the active window, the main window has nothing to resolve to. That handler probably falls back to the manual's contents page. I want F1 there to open the main-window topic. The query window does this by calling HelpTopics::setContext on itself, and on its Notes and image-viewer panels as well. I follow the same pattern: include dialogs/help_topics.h and tag the window with HelpTopics::kMainWindow in the constructor, beside setObjectName. That keeps the topic mapping in one table. The other choice would be to handle F1 inside MainWindow, but that would duplicate the central handler.

I still need to check that kMainWindow exists in HelpTopics and maps to a real page. I also need to check whether contextOf walks up the parent chain. If it does, child widgets that have focus inherit the topic. If it doesn't, F1 from a focused child would still show the contents page. A test should confirm two things. First, HelpTopics::contextOf on a constructed MainWindow returns kMainWindow. Second, F1 with no modifiers, with the main window focused, makes the shell open that page's file link.